Unloading the kv215 tensorrate library and loading it again inside the same process does not work cleanly. The kernel bundles it registers should go away when the library is closed and come back when it is reopened, so a reloaded library reports working FMA and MMA performance figures. This matters for hosts that load and unload plugins repeatedly.

The test fixture keeps each library in libs_ with a handle, and tests call exported symbols such as FMA_PERF_fp64_vector, MMA_PERF_tf32 and SetSgpuMode through lib.sym. The library probably registers its kernel bundles in some process-wide registry when it loads. If nothing removes them on unload, something outside the library may still point into it. That would keep it resident, or a reload would find stale or duplicate entries. The fix is probably to pair registration with unregistration on library teardown, for example in a destructor or a static object's lifetime, rather than relying on process exit. That part still needs a look in the registration code.

The test should pin down three things. First, dlclose on lib.handle returns 0. Second, a RTLD_NOLOAD dlopen of the same path, built from TENSORRATE_LIB_DIR, returns nullptr, which proves the library truly unloaded. Third, after a fresh RTLD_LOCAL dlopen, storing the new handle back into lib and calling use("kv215"), then enabling SGPU mode, the fp64 vector FMA and tf32 MMA queries return positive results again.